Selecting a row in a parameter screen wipes out a failure that another window, such as the I/O screen after a refused pin, has put in the status pane. The failure should stay visible until a newer failure arrives or the failing window takes its own next step.

There is a second problem on an X server with no window manager. Raising the main frame, for example when a busy dialog appears or after an upload, can bury the dialogs it owns. Those owned windows should stay above their owner.

Today `ParamTraffic::OnItemSelect` calls `SetStatusText(nullptr, …)` for both the idle text and the command error. `CViewIO::showPinError` also uses plain `SetStatusText`. Because of that, no failure has a recorded owner, and any idle reset overwrites it. `ClearStatusError` is not the right tool, because it only resets when the pane shows this window's own failure. I want a reset that leaves the pane alone when another window's failure is showing (`g_pane.errorOf` set to someone else) and resets otherwise. I'll add `ShowIdleStatus`, move the failure paths to `SetStatusError` with a real window, and give `ParamTrafficHost` a `statusWindow` so the traffic code can name its window. Its callers probably still need to fill that in. The test should click SPD and see "Pin refused" still shown, then click ACC and see the newer error, then click SPD again and see the idle text.

For raising, a bare `raise()` on the frame can put it above its dialogs. I'll add `RaiseWithOwnedWindows`. It raises the window, then its visible top-level children, non-modal ones first and modal ones last, so a modal dialog ends up on top. `DriverConnection::OnWaitDialog` and `CMainFrame::OnTransfer` switch to it.